The pocket and profile dialogs each build, fill in and read back the same set of outline numbers: "코너반경", the circle's radius, the XY and Z stepovers, "시작 높이", "Z 깊이" and "가공 여유". They also each build the same three shape radio buttons ("사각형", "라운드 사각형", "원형"). Every dialog keeps its own seven field members and repeats the same setup, fill-in and read-back code. Adding or reordering a number means editing both dialogs in step. The shared part should live once in the common shape dialog base, and both dialogs should keep behaving as they do now.

Today ShapeDialog only shares the rectangle forms, the tapers and small helpers like RadioBox and FieldBox. PocketDialog and ProfileDialog each hold cornerRadius_, circleRadius_, xyStepover_, zStepover_, startHeight_, zDepth_ and allowance_. Each one probably creates them, sets them from params_ and takes them back one by one. The only real differences are the labels for the circle's radius and the XY stepover. So I'll add AddOutlineFields to ShapeDialog. It takes those two labels, creates the seven fields in the dialog's order, and returns them as a fixed array, OutlineFields.

For setting and taking, I'll pair the array with a per-params table of member pointers, kOutlineNumbers<P>, listed in the same order. Then SetOutlineFields and TakeOutlineFields can loop over both. I prefer this to a struct of named pointers because one loop stops the two orders from drifting apart. The catch is that the array order and the table order must match exactly, and both PocketParams and ProfileParams need all seven double members with those names. TakeOutlineFields returns false at the first bad field, just as the chained TakeNumber calls probably do now. SetNumber goes in as a private static wrapper so the static template can call it.

FieldBox now takes a const vector instead of an initializer_list, so a dialog can pass a list built from the array. Any callers that pass a braced list still work. AddShapes puts the three shape radios in an untitled box with `shape` checked. Both dialog sources still need to switch to outline_ and these helpers. A test should check that each dialog round-trips every outline number into the right params member, and that a bad entry makes the take fail.